Aligning a vertical gap line in the router is slower than it needs to be. After gathering the nearby vertical segments, the nudge starts its leftward walk at the line itself. It then works out its first real stop from everything it gathered, which costs one more pass over all of them on a path that runs for every route leaving a node. The segment search should report the first stop while it gathers, so the nudge can begin there. Where lines land must not change, and an index that is copied must keep working.

Today the vertical branch of `TNCRouter::AlingALine` returns early if `SurelyOverlapping` exceeds `cap`. Otherwise it calls `B.vertical.Collect` over the band from `a.x - t` to `a.x` and gives up if the count exceeds `cap`. It then calls `walk(a.x, -3, a.x - t, ...)` and moves both points to the result if it is still within the band. Every candidate lies at or left of `a.x`, so the walk's first stop is set by the earliest of them, the one of least place. Finding that one means looking over all the hits again, after `Collect` has just produced them one by one.

I will have `Collect` keep the least-place hit as it writes each one. It will pass that hit back through an optional output pointer that defaults to null, so existing callers compile unchanged. The check is one comparison per hit. Hits arrive in no particular order, so after the first few a new least is rare and the branch predicts well. That is cheaper than a second scan. The nudge then starts its walk at `earliest.line - 3` instead of at `a.x`. If that start is already below `a.x - t`, the line cannot move, so I return at once. I also return when the count is 0. With no candidate there is no first stop to take, and probably nothing to step past. I still need to confirm that `walk` gives the same result for this case as before.

Since routes leave a node one after another into the same gap, the segment filed just before this search probably sits under the same bucket and band key. So in the index I also want to remember the heads last filed and their key, and reuse them when the next push or lookup asks for that key. That saves the hash and probe. This cached pointer points into the index's own map. It must be cleared in `Clear`, and a copied index must start without it, or it would point into the original's storage.

Tests should check that the reported earliest hit, place and line together, equals the least entry of the brute-force expected set whenever that set is non-empty. Another test should copy an index, destroy the original, add to the copy under the same key, and check that `Collect` on the copy finds both segments.